The test helpers can paste text into a box, but they have no way to put text in the way an operator would, either pasted from the box's menu or typed key by key. Tests for the amount and text boxes need to run the same cases both ways, and need any refusal message to have appeared before they check it.

Today the support header has `pega`, which pastes a text into a QLineEdit by a chosen route and then runs pending events. There is no counterpart for typing. A test that wants to try one text both pasted and typed has to repeat the focus, select-all and keyClicks steps at every call site. The movement-amount tests need this: an amount box's key filter drops Ctrl+V, so pasting has to go through `Pegado::Menu`, and typing behaves differently, since a typed "." becomes ",".

I'll add a small enum for the two ways text can go in, plus a name for it so the test case tables can label their traces. The helper focuses the box and selects all, so the new text replaces the whole content. It then either calls `pega` with Menu or calls `QTest::keyClicks`, and runs `processEvents` so a refusal's posted message is recorded before the test asserts on the prompts. Tests should check both what the box shows and the exact prompts, including the case where a refusal's message shows up twice.